A script's WAIT misses text that arrived before the WAIT started listening. A login banner sent as the line comes up, a host that answers a SEND at once, or a reply that lands during a DELAY is shown on the terminal, but the WAIT never sees it and runs into its timeout. Scripts then fail against fast hosts, and the workarounds are fragile. A WAIT should also accept matching text received since the last command that used the line. Text that already answered one WAIT must not answer the next one.

Today DoWait registers one data trigger per text with port.AddDataTrigger(t, true) and arms the timer. A data trigger only sees bytes that come in after it is armed. So anything that arrived earlier is lost to the WAIT: a banner before the first WAIT, a quick "Goodbye" after SEND 'G^M', or a "Ready>" during a DELAY. The terminal still reads and shows those bytes, so the user sees the text the script never saw, and the WAIT ends on timeout.

The bytes already pass through the terminal's reader, so I will tap there instead of changing the port's trigger machinery or letting the script read the port itself, which would take bytes away from the terminal. The script gets a public NoteReceived(bytes, count). It keeps an upper-cased record of the last kReceivedRecordSize bytes, 64 KiB, upper-cased because the triggers compare in upper case. A position, ReceivedFrom_, marks what has already answered a wait. After DoWait arms its triggers, it checks the record. If a wait text is found, it removes the triggers, resets RetryCount_, sets Condition_ and returns without arming the timer. When several texts match, the one whose match ends first wins, and the record is used up to that point. NoteReceived also resumes a WAIT that is already waiting on data if the new bytes complete a match. That covers the case where the terminal reads the bytes before the trigger fires.

The record has to be scoped. RunNode clears it before any command that uses the line: InitPort, DonePort, Send, SendBreak, Upload and Download. Text from before a SEND therefore cannot answer the WAIT that follows it. StartScript clears the wait texts and the pending answer but keeps the record, because a banner from before the script started is exactly the case to catch.

The tricky order is a trigger firing before the terminal has noted the bytes it matched. If nothing handled that, the next WAIT for the same text would match those same bytes once they were noted. So OnPortTrigger remembers the answering text in Answered_. When those bytes show up in the record, SkipAnswered moves ReceivedFrom_ past them. Until then FindReceived returns nothing, because everything already in the record came before that answer. ForgetReceived clears the record but leaves Answered_ alone, since the owed bytes still come after that point. Other edge cases: a chunk larger than the record keeps only its tail, trimming the front adjusts ReceivedFrom_ down and never below zero, empty wait texts are skipped, and text split across chunks still matches because chunks are appended.

Each reader must feed the script. The CLI terminal takes the script and calls NoteReceived for every block it drains, and it drains once before the script starts so a post-CONNECT banner is recorded. The port link gains an OnBlock callback. The GUI script control sets a read tap on the terminal and clears it in its destructor. I should still check that no other reader bypasses these paths.

Tests should drive NoteReceived from OnScriptCommandStart at chosen commands and check the branch taken. Cases: banner before the first WAIT, fast answer after SEND, answer during DELAY, the first of two texts to arrive wins, and text from before a SEND or an INITPORT times out. A second test should check that text a trigger already answered does not also satisfy the next WAIT: a second WAIT for "ok" after a single "ok" times out, while noted text holding another "ok" answers it.